Asking a control whether it is a windowed control or a form costs too much on the hot paths. This happens as every control is made, placed, shown and routed widget events. Today it is done with dynamic_cast, which compares type names across shared libraries. Those checks should become cheap, and the answers must stay exactly the same, including for null controls.

In the event-routing code, four spots use dynamic_cast on the hook's control. WinControlOfWidget uses it to find the windowed control behind a widget. RouteFocusNextPrev uses it before looking up the parent form. RouteWidgetEvent uses it on Show/Hide to refresh showing children and on activation/resize/move to hand off to RouteFormWindowEvent. These run for every widget event, and each cast pays the cross-library type-name comparison. I'm giving TControl two virtual queries, AsWinControl and AsForm, each returning nullptr by default. TWinControl overrides AsWinControl to return itself. The AsForm override probably belongs on TCustomForm and still needs a look. Then I replace the casts here and in the other hot spots. Where only a TComponent is at hand, like the owner in TControl's constructor and in Init, the virtuals don't apply. There I'm adding a ComponentAs template driven by the class info, with an assert in debug builds that checks it against dynamic_cast.

Null handling is the edge case. dynamic_cast on a null pointer gives null, but a virtual call on one would crash. In RouteFocusNextPrev, w->control can be null, so I guard it explicitly. WinControlOfWidget already tests hook->control before the call. In RouteWidgetEvent, c probably can't be null at that point, but I should confirm. A test should check that forms still reach RouteFormWindowEvent, that graphic controls get false on Show/Hide, and that focus routing with a null control returns false.